Flushing a band is slow when the band is mostly empty, as it usually is on a vector device: trailing zero bytes are trimmed one at a time before the band goes to the device. The trim should be quicker, give the same length, and cope with an unallocated band buffer.

Today bandflush sets len to scan.bufcols times the plane count, then walks back byte by byte while scan.bandbuf[len - 1] is zero. It then rounds len up to a whole number of planes and passes it to devtab.devband. On a vector device nearly the whole band is zero, so that walk touches every byte of the band on each flush. I want to step back eight bytes at a time while the last eight are all zero. I read them with std::memcpy into a uint64_t rather than casting the pointer, so the buffer's alignment does not matter. The existing byte loop stays after it to trim the last few bytes, so the final length is exactly what it is now.

Edge cases: when len is under 8 the word loop does nothing and only the byte loop runs. An all-zero band still comes out as 0. If scan.bandbuf is null, the current code indexes it whenever len is positive. I make len 0 in that case, so neither loop reads it and devband gets a zero length. The plane rounding runs afterwards, unchanged. A test should compare the trimmed length against a plain byte-by-byte trim for lengths that are and are not multiples of 8, with the last non-zero byte at several offsets. It should also cover an all-zero band, a null buffer, and multi-plane rounding.